Reading an entry goes through the zip library, which has to be reopened, with identity and entry-count checks, once the file is closed, and archives with zip64 fields are refused outright. Entries should be read from the archive's own central directory records, with the library kept only as a cross-check.

ZipArchive offers three ways to get an entry's bytes. read() is bounded by a limit. readStart() opens the entry by index, reads min(count, entry.size) bytes and closes it without checking the CRC. stream() feeds the sink 1 MiB pieces and reports success only if the last read returns zero, zip_fclose succeeds (which checks the CRC) and the total equals entry.size. ArchiveView reaches the last two through throughLibrary, either from the live library or from a reopened archive. Now that ArchiveView keeps the RegularFile and reads a record's data directly from its computed data start, readStart and stream should have no callers. I still need to grep the project to confirm that before deleting them.

Once they are gone, the header no longer needs <functional> and the source no longer needs <algorithm>, which was only there for std::min. read() stays as it is. Any tests that exercise readStart or stream have to be removed or moved to the new read path. That path should be pinned by tests of its own: a partial read shorter than the entry, a full read whose total or CRC disagrees with the record, and a read after the file has been closed.